The file explorer panel asks for names through a replaceable prompt callback. Renaming a file, making a new folder and making a new playlist should instead let the user type the name in place, in the file list row, as the device app does. The folder combo at the top of the panel should show the current folder and open whichever folder the user picks from its tree. The explorer's commands should open their real forms (beam, bookmarks, properties, ID3 tag, select file and folder). The panel tests need to drive the in-place editing, and the context menu's look should be pinned by screenshots.

Today PanelFileExplorer asks for a name through a NamePrompt callback that takes the edit mode and an initial text and returns an optional string. The tests install one with set_name_prompt in SetUp. It records "mode initial" into prompts and replies with the front of typed, or with nullopt once typed runs out. Rename, NewFolder and NewPlaylist each call this callback and act on the reply straight away, so run_command finishes the whole job in a single call. That is not how the list is meant to work. The name should be typed in place in lstFilelist, with on_inplace_edit_done finishing the rename or the creation according to the edit mode. With that in place the callback and its setter go away, and so does the NamePrompt type.

Once the callback is gone, run_command only opens the editor and returns. The tests still have to answer the prompt, so I'm adding a helper, run_typed. It runs the command and then checks whether the file list's in-place edit is its own editor. If it is, it records the same "mode text" string from get_edit_mode() and the editor's current text. Because the format is unchanged, assertions like "0 a", "1 NewFolder1" and "2 NewPlaylist1" still hold. Next it either sets the editor's text from typed and ends the edit with acceptance, or ends it without acceptance when typed is empty. Ending the edit through end_inplace_edit exercises the real completion path, which is better than calling on_inplace_edit_done directly. The rename, new folder and new playlist tests, and the helper that runs a command as the user, all switch to run_typed. The existing expectations stay as they are: the kept extension, the bookmarks that follow the file, and the replace question that is declined.

There is one edge case in the panel. If the panel is destroyed while a name is still being typed, nothing should be renamed or created. The destructor therefore sets a closing flag and ends the in-place edit without acceptance, and only after that saves the shown playlist.

The folder combo is new. The panel gets a cmbFolder folder-tree combo. The constructor points it at the root, and open_folder points it at the new folder each time. on_combo_changed opens whatever path the combo holds. A test should check that the combo shows "\My Documents" at the start and follows a tap into Music. It should also set the path the way the drop-down's tree leaves it, call on_combo_changed, and then check three things: the folder is "\My Documents\Empty", the list is empty, and the folder setting was stored.

For the context menu, the screenshot tests now also open it on b.wav at both screen sizes and compare the result against stored images. The menu window becomes visible before it has drawn anything and is black until then. So the helper first waits for a visible sonbrix_popup_menu window with a non-empty rect. It then waits until fewer than half the pixels inside that rect, clipped to the screenshot, are pure black. Only after the screen is idle does it compare. Finally it taps outside the menu to dismiss it, so that on_item_context returns and the action thread finishes. Before opening the menu I call painted(), so that the panel screenshot taken earlier does not leave a pending paint behind. The clipping uses std::max and std::min, which is why <algorithm> gets included, along with the eventually and expected_image support headers.

The real forms (beam, bookmarks, properties, ID3 and select) get a separate test file that runs against actual sound files, so this file only has to cover the in-place naming, the combo and the menu.